When a benchmark compares our implementation against a peer on time, the ratio summary shows only the wall-clock ratio. That is hard to read on a busy or noisy machine, where wall time can move for reasons that have nothing to do with our code. The summary line should also show the CPU-time ratio of ours to the peer, next to the wall-time ratio. The pass/fail verdict against the target should stay as it is.

RatioReporter collects each iteration run in ReportRuns. It skips aggregates and errored runs, and stores a Result per function name holding GetAdjustedRealTime() and the bytes_per_second counter. At the end it prints, for each time-based pair, ours/peer real time against the target, with "met" when the ratio is <= target. Google Benchmark already reports CPU time per run through GetAdjustedCPUTime(), so I only need to capture it. I add a cpuTime field to Result, fill it in ReportRuns, and print a second ratio on the time line.

I keep the verdict on wall time and do not switch it to CPU time. The existing targets (2.0 for header search, 1.1 for extraction) were chosen with wall time in mind, and changing what "met" means would quietly move those goals. CPU time is there as a diagnostic. The throughput branch does not change. A peer CPU time of zero would give inf or nan, but the wall ratio already has the same risk, so I leave both alone. A check should confirm that the printed line carries both ratios and that the verdict still follows the wall ratio only.